The template catalog code does not build for Windows. It reads file times through POSIX stat and st_mtim, and it works out its default folder only from XDG_DATA_HOME or HOME. The service should build and run on Windows as it does on Linux. Template change detection and the default templates location should work on both, and Linux behaviour should stay as it is.

Today TemplateCatalog::defaultFolder builds its path by hand. It uses XDG_DATA_HOME when that is absolute, otherwise HOME plus .local/share, otherwise a relative .local/share, and then appends ordavel/templates. describe stamps a template by calling ::stat and combining st_mtim seconds, nanoseconds and st_size, or -1 on failure. It compares that stamp with m_cache so it can skip re-parsing. Both pieces are POSIX-only. The token file code has the same kind of logic, with its own stampOf and config-path lookup. So I would rather put the platform split in one service_system place than add #ifdefs in each file. That makes defaultFolder a one-line forward, and the stamp becomes service_system::fileStamp(info.path). Then sys/stat.h can go.

One thing to check: the two old stamp functions disagree. The template one returns -1 on failure and adds the size once. The token one returns 0 and mixes in size*7 and the inode. I need to see what the shared fileStamp returns for a missing file, and make sure the cache in describe still re-reads a template after it is edited or replaced. Tests should cover three things. Editing a template file invalidates its cached description. An unchanged file is served from the cache. The default folder on Linux still honours XDG_DATA_HOME and HOME as before.